Several test files each carry their own copies of small helpers: reading a fixture from the test data directory, setting a preference, and similar. These copies drift apart and bloat every test. The tests should rely on one shared set of helpers so that each test only says what it checks.

Here, feedFile builds a path under "feeds/" with testDataPath, opens a QFile, and returns its contents, or an empty QByteArray if the open fails. The polite-fetching test had a local readTestData with that same body. Other tests open QFile inline for fixtures such as "fetch/two-entries.xml". I am moving to one shared readTestData reached through TestSupport. That lets feedFile shrink to one call with the "feeds/" prefix, and it keeps that name as a thin wrapper so its callers stay unchanged. The shared helper must keep the empty-on-failure behaviour, so a missing fixture still shows up as a parse or compare failure rather than a crash.

This file also defines absent and shown, which keep absent and empty optional strings apart in table cells. I am dropping them here. Any remaining use must then resolve to a shared copy or be gone, and the build will show which. Beyond that, the existing tests should pass unchanged against the same fixtures. A build and full test run is the check that nothing still depends on a removed local helper.